The instrument link's request service misbehaves in three ways. A stray byte on the line restarts the reply time-out, so steady noise can hold a request open for as long as the noise lasts. When the adapter is unplugged mid-request, the link works through its repeats and ends with a plain "no answer", which never tells the user why. A new request can also be placed while the previous one is still in flight. The time-out should count from the send only. A lost device should end the request at once and say so, and serving should stop for good.

Today ServeRequests does everything in one loop. It reads the line-error word and the waiting byte count. It feeds bytes to the ReplyGatherer and sets w.t0 = NowMs() on every read that feeds it. It checks the time-out against m_nReplyTimeout measured from t0, and repeats up to MAX_REPEATS before it posts "!!! Нет ответа" and an empty reply. It transmits when m_bTxRequest is set, and when nothing was waiting it pauses PASS_PAUSE_MS. Because t0 moves on any read, a byte of noise every 100 ms keeps pushing the deadline forward. The comment there even says so: "the later of the last send and the last read". That is the first bug, and the fix is to count from the send alone.

A hung-up device is worse. The loop has no idea the port is dead. It sends repeat after repeat, each after a full time-out, and the user sees only "no answer". I want the worker to notice that the port has reported the device gone and end the request at once. It should post the empty reply so the requester stops waiting, set LINK_NO_ANSWER, give " Прибор отключен." as the status and an error box naming the disconnection, and then leave the worker. A new m_bDeviceGone flag, exposed through DeviceGone(), lets PlaceRequest and DownloadSequence refuse further work. DownloadSequence uses it to wipe its status suffix when the empty reply arrives and it is not writing.

The mailbox has a race too. The worker stores m_bTxRequest = 0 before it stores LINK_SENT. A requester can see a free mailbox while the state is still READY and place a second request over one that is in flight. I will reverse the order in the worker, so the state says sent before the mailbox is freed. PlaceRequest will read the mailbox first and then the state, and refuse on LINK_SENT or LINK_RETRY. With that ordering the two reads agree. On the requester side, DownloadSequence should also drop a reply that comes while its next request still sits in the mailbox, since that request has not gone out.

ServeRequests is already long, and these fixes would make it longer. So I will split it into TakeFrame, CheckTimeOut, Transmit, NextWaitMs, OnDeviceGone and a SettleOver step that drops late copies of a reply already taken. I will move the loop and the Worker struct into their own unit behind link/link_worker.h. Patching the single loop in place was possible, but the time-out and device-gone paths would tangle with the read path again. A fixed 100 ms pause is also wrong once the deadline is absolute, so NextWaitMs should wait until the nearer of the deadline and new input. MAX_REPEATS and PASS_PAUSE_MS then leave this file, and STOP_SERVE_MS stays for Stop.

Edge cases need care. Noise must still be read and discarded without touching the deadline. The flood path that discards more than a frame's capacity has to keep working. The device-gone path must not spin on a dead descriptor. If a device-gone report comes with no request pending, the worker should probably just stop quietly, though I still need to look at what the port reports in that case.

The tests should pin these down. With 800 ms and a noise byte every 100 ms for three seconds, the first repeat should come at least 790 ms and under 2000 ms after the waiting status. After a hang-up with a 3000 ms time-out, the box should come within 2 s. There should be exactly an empty reply and the " Прибор отключен." status, LINK_NO_ANSWER, DeviceGone() == 1, and nothing more for a second, at low CPU. The flood test must still end in LINK_READY. The simulated instrument should drop bytes that cannot begin a well-formed frame rather than misparse them.